When the receiver burns more flash than the upgrade plan holds, the burn progress bar drops back to 0 for the records that lie beyond the planned total, then jumps to 100 at the end. Users see the bar move backwards and think the burn restarted. Progress above the plan should show 100%, never fall back to 0.

Today the burn progress follows each record the receiver reports. The position is probably computed as bytes done times 100 over m_nBytesTotal. The wide-image test uses a 256 KiB flash with a total between 128 and 192 KiB. With that setup, the records at 192 and 256 KiB fall above the plan and currently show 0. So the positions run 0, percent(64), percent(128), 0, 0, 100. My guess is that an out-of-range percentage gets rejected or reset to 0 rather than limited, but I still need to look at the progress code to confirm. The fix I want is to clamp: anything at or past the total shows 100. I prefer that to resetting to 0 or scaling against the flash size, because the plan is what the user is told is being burned, and progress should never move backwards.

The test gets renamed to say that records above the plan show 100. It should expect 0, percent(64), percent(128), 100, 100, 100, with the final "100%" text unchanged. The records below the plan keep their proportional values.